The sprite benchmark keeps its whole scene inside one translation unit. That covers the screen and atlas dimensions, the sprite struct and its deterministic generator, the per-frame motion step, atlas UV lookup, the atlas-cell image wrapper, and both per-frame drawing paths (through Graphics and straight through the renderer). None of it can be reused, so any other benchmark or tool that wants the same workload has to copy it, and the copies will drift apart. I want the scene and both drawing paths shared. This benchmark must keep measuring exactly the same work as before.

Right now the benchmark file defines everything locally in an anonymous namespace. There are constants kWidth 1366, kHeight 768, kAtlas 256 and kCell 32. MakeSprites is an LCG-seeded generator with seed 12345, and it makes every odd-indexed sprite a rotating one. Step does the bouncing, CellUV maps a cell index to atlas coordinates, and AtlasCell is a render::Image subclass that points at a shared atlas texture. Then GraphicsFrame and RendererFrame each open with a long inline body. Each calls CheckDevice and BeginFrame, clears to opaque black, and issues one draw per sprite. After that comes scene.Finish(), which owns the timing-relevant flush.

The problem is reuse. Other code that wants the identical sprite workload, whether a second benchmark, a visual check or a profiling harness, would have to copy about a hundred lines. Any change to the seed, the rotation rule or the vertex layout would then need to be made in several places. The sensible cut is to move the data model and the two draw loops into a shared header under bench/sprites, which I'll call SpriteScene.h, inside a spritescene namespace. The benchmark then pulls those names in with a using-directive, so Sprite, MakeSprites, Step and the other names keep resolving as before.

I could move all of Scene as well, frame loop included. I'm choosing not to. Scene holds the Render object, the transforms, the cell images and Finish(), and it is tied to how this benchmark sets up the device and measures. So the helpers take their dependencies as parameters instead. DrawThroughGraphics gets the render, the transform vector, the cell images and the sprites. DrawThroughRenderer gets the render, the GraphicsState and the sprites. Scene::Finish stays in the benchmark, called right after the helper, so the timed region still ends where it did.

Edge cases matter because the benchmark must not change behaviour. The Graphics path has to keep resetting each transform, rotating only when s.rotating is set, and translating. It also has to keep setting default shader 1, white colour, alpha blend, and centre alignment with mAlignH and mAlignV both 2, and clear g.mTransform before Graphics goes out of scope. The renderer path has to keep the half-pixel offset of -0.5f and the 0,1,2 / 0,2,3 index pattern. It also has to keep the early break when either the vertex cache or the index cache fails to allocate; a fixed-capacity cache can fill up with large sprite counts. The 16-bit cast of vr.mFirst stays as it is. The transforms vector must still be at least as large as the sprite count, because the helper indexes it by sprite index. AtlasCell's destructor must still null mTextureResource and mTexture, since the non-null marker points at the object itself and must never be freed as a real resource.

Other changes follow from this. The new header needs the includes these functions rely on: Graphics, Render, the vertex and index caches, Image, Texture, Transform3D, plus <array>, <vector> and <cmath>. Because it is a header, any free functions in it need to be inline, or else they belong in a separate source file that the bench target compiles. The build file probably needs a look to make sure bench/ is on the include path for this target. Once the moved code is gone, some of the benchmark's own includes may become unused, but I'll leave them unless they cause warnings.

As for tests, the key thing to pin down is determinism. MakeSprites with a given n should produce the same positions, velocities, cells and rotation flags as before, with odd indices rotating and even ones static. CellUV(0) and CellUV of the last cell should give the expected corners. A quick run of both benchmark variants at a small sprite count should finish without allocation failures and report draw counts that match the sprite count.